Building answer text appends many small pieces: plain strings, escaped strings and GUIDs. Each append goes through a path that first builds a whole piece and then copies it into the list. This is a hot spot. Appending should cost less per piece, and the results must stay the same: the same pieces, in the same order, with the same total size reported for join().

Right now append() and appendGuid() each build a temporary Piece from a brace list, which is text, guid and the isGuid flag. They hand it to add(const Piece&, length), and that does a push_back copy and adds to size_. The piece is written to memory and then read straight back for the copy. The processor cannot forward those stores to the loads well, so each append pays for a wasted round trip. The fix is to build the piece where it will live. add() will emplace_back a default piece and return a reference to it. Each caller then sets only the fields it needs and adds its own length to size_: text.size() for text, ovGUID::kTextLength for a GUID.

This relies on a default Piece having empty text, a zero guid and isGuid false, so I need to check the Piece initialisers. The empty-text check and the reserve of kTypicalPieces on first use stay as they are. The returned reference is used at once, before the next append, so a vector reallocation cannot leave it dangling. A test should join a mix of text, escaped text and GUIDs and check that the output and the size are unchanged.